The waiter test file breaks the project's formatting rules. The access specifier in the test fixture sits at the wrong indent, and the switch in the cross-thread wake-up test packs each case onto one line. The file should be brought into line with the house style so that formatting checks and diffs stay clean.

Right now `WaiterTest` puts `protected:` flush against the class brace. The switch over `Report` inside the session thread puts the label, the call and the `break` on a single line for each case. That differs from how the formatter now lays things out. The stop-flag header is being reflowed the same way, with one-line inline functions expanded onto separate lines. So this is probably a project-wide pass after a formatter configuration change, and I am applying it to this file too rather than hand-tuning it.

There is no behaviour change. Ready, Fail with the same format string and -2, and RequestStop each keep their own case, and each still ends in `break`, so nothing falls through. SetUp and TearDown still reset the stop flag. The existing tests are the check here: they should compile and pass unchanged. Running the formatter in check mode should report nothing for this file afterwards.